Pressing Up and Down on the main menu and on the options screen repeats the same logic twice. Each handler plays the navigation sound, wraps the cursor and relights the buttons, and the two copies differ only in direction. If someone fixes or tweaks how wrapping or highlighting works in one handler, the other can easily be missed, and Up and Down would then behave differently on those screens. The wrap-around behaviour should live in one place, and what the player sees and hears on every screen should stay exactly as it is now.

Right now KeyUp and KeyDown each branch on form.GameState. For "Menu" they play NavigationSound, step MenuCursor with Previous or Following over kMainMenuItems, and call LightMainMenu, which switches every main-menu button off and then lights the one at the cursor. For "Options" they do the same over kOptionRows, and button 7 is lit only when the cursor sits on the last row. Any other state falls through to the two-row screen handling. The only difference between the two copies is whether Previous or Following is called.

My plan is to move both wrapping branches into one helper that takes a direction flag. It returns true when the state is "Menu" or "Options", so each key handler can return straight away, and it returns false for every other state. LightMainMenu has no other job, so I fold it into the helper. I could have kept it and added a small shared step function, but then the state test would still be repeated in both handlers. I prefer to keep the "is this a wrapping screen" question in one place.

I have to keep the order exactly the same. KeyUp still calls ClearHoverFlags before anything else, and KeyDown still does not call it, because its comment says it leaves hover flags alone. The sound still plays before the cursor moves. When the helper returns false it does nothing: no sound and no cursor change. That means the two-row branches after it see the same MenuCursor as before, so Up from 3 to 1 and Down from 1 or 2 to 3 still work. The two-row checks now read form.GameState directly because the local state reference is gone. I should check that nothing else calls LightMainMenu before I remove it.

A test should press Up on the main menu at cursor 1 and check that the cursor wraps to kMainMenuItems with only that button lit. It should press Down at the last item and check that the cursor wraps to 1. On the options screen it should check that button 7 lights at kOptionRows and turns off on the next step. It should also check that the two-row screens and other states are unaffected, and that Down leaves the hover flags untouched.